When seams are searched, the "quietest stretch" score is worked out for every local maximum found. That includes the many candidates that are dropped right after ranking, when the list is cut down to the requested count. Each of these calls walks a line across all used rows, so most of that work is thrown away.

The quiet score should be computed only for the seams that are actually returned. Their values must not change. The quiet-score helper should also stop hiding the outer `most` count behind a local variable of the same name.

Right now `Find` builds a seam for every position that is a local maximum over 3 positions either way. For each one it calls the `Quietest` lambda with that position `p` and the seam's best turn. That lambda steps through `usedRows` along the tilted line and slides a window of `stretch` samples over the quiet flags. Only after that are the seams sorted by `score + lineScore` and resized to at most `most`, so the scan is wasted on every candidate that is cut. There is a second problem inside the lambda. It declares its own `int most`, which shadows the outer `most` from `Find`. That is easy to misread right beside the `seams.size() > most` check, and compilers probably warn about it.

I'll move the quiet computation to after the sort and resize, and loop over only the surviving seams. A seam no longer carries its `p` at that point, so I recover it from `seam.offset` with lround((offset + axes.across/2) / step - 0.5) - lowColumn. This is only correct if it exactly inverts how `offset` is set from `p` earlier in the function. I still need to check that assignment, because a half-step mismatch would shift the quiet line by one column and quietly change every score. I could keep `p` in the seam or in a side vector instead, but that adds state for nothing when the offset already encodes it. I'll also rename the lambda to `quietestAt` and its counter to `quietMost`, so nothing in it shadows the outer name.

Edge cases: `most` can be zero or negative, which the resize clamps with max(0, most), and the loop then simply does nothing. A test should check that the returned seams' `quietest` values equal what the per-candidate computation gave before, including seams near the first and last position. It should also confirm that the order and the count of returned seams do not change.